Several test fixtures each hand-roll the same scan of top-level widgets to find error message boxes, then close or delete them, count them, or collect their text. The copies disagree in small ways. I want one shared behaviour, so every test treats leftover boxes the same way.

In this fixture, the destructor deletes every QMessageBox among the top-level widgets, whether or not it is visible. Meanwhile, errorBoxes() counts only the visible ones and merely closes them, so closed boxes linger until teardown. The other fixtures repeat the same loop with different choices. Some delete and gather box->text(), and some count visible boxes and close them. Because each variant is separate, a fix to one does not reach the others. Closed-but-alive boxes could also be miscounted if the rules ever changed.

I'll put a single TakeMessageBoxes() in a support header. It returns the texts of the boxes it finds and, probably, deletes them. errorBoxes() becomes its size, and the destructor just calls it and drops the result. The count now comes from the list of taken boxes instead of from an isVisible() filter. I need to check that no test relies on a hidden box being skipped, because the old count ignored hidden boxes while the destructor did not. Tests that assert a specific number of error boxes should still pass unchanged, and one box should count once.